Two tests in AbortUnansweredWithItsReads still assume that clicking Abort reads the device's state once before the abort goes out. They let that first read through and lose only the next one. The page should send the abort as the very first exchange after the click. The tests should assume that order and check it outright, so the scenarios about lost reads after an abort keep testing what they claim.

Right now both tests set the fault on command 224 with SimFaultAim { 1 }. That skips the first 224 and drops the one after it. The comment says so: the read before the abort is answered, the one after it is not. In the second test the 224 fault lasts UntilCleared but only starts with the second read. If the abort is now sent straight away, that aim is off by one. The first 224 after the click is the read that follows the abort, and it would be answered. Then "the read after an unanswered abort lost too" and "every poll unanswered after it" would no longer describe what the simulator does.

I'll drop the aim, so the fault hits the first 224 seen. I'll rewrite the comments to say the abort goes out next with no read before it. I could keep the aim and rely on timing, but a shifted aim can hide an ordering change instead of catching it. So I'll also record device(path).requests().size() before the click. Then I'll assert that at least one request followed it, and that the first one is command 225, with a message saying the abort is the first exchange after the click.

The 225 faults stay as they are. NoResponse once in the first test and CorruptChecksum until cleared in the second still cover the abort itself. The rest of each test should still hold as written: the "Abort not answered: sending again" text, Abort staying enabled, the device having heard it, and the 40 polls. Other tests that aim past a leading read in this file probably need the same check.